Profile and onboard config names can contain line breaks, either pasted into a rename field or coming from files written by hand or by older versions. One-line labels and list rows then cut off or overflow the name. Names should show, and be saved, as a single line everywhere.

Right now on_pushButton_OnboardSave_clicked takes the text of lineEdit_OnboardModifyProfileName as it is. It only checks whether that text is empty, then saves it as the onboard config name. A pasted break can therefore reach the list file. I am using the shared helper, singleLine, in store/recordtext.h. It turns each run of line breaks into one space and drops breaks at either end. I want to use it wherever a profile name is read or saved, rather than fixing each widget's display. That one rule then covers the save path, the labels, the combo box and the list rows alike.

The emptiness check has to run on the cleaned value. A name made only of breaks must hit the "Config name can't be empty" notice instead of being saved blank. The test should pin down that case. It should also check that a break between two words becomes one space, and that leading and trailing breaks produce no space.